Deleting the last loaded medium of a cash register leaves that register's three cache files on disk. They are emptied of its rows but never removed, and any journal left beside them by a crash stays too. Nothing would remain that the user could delete to free that space. A stale journal is also a hazard, because it could be played into a later file of the same name. When no other medium of the register has loaded rows, the cache files and their journals should go entirely. Media that are only registered and were never loaded must stay registered, and other registers' files must be untouched.

Today `ZDVStorage::DelVolume` visits `.sq1`, `.sq2` and `.sq3` for the cash register one by one. It opens each and runs `DELETE FROM cache WHERE volumeid=?`, counting the files it could not open or clear. On any failure the medium is set to `iscached=2` and the user is warned that its status becomes partial, and the row stays. The cache files themselves are never touched. So deleting the very last loaded medium leaves three emptied databases, plus whatever `-journal` files a crash may have left behind.

The rule I want is this: if no other medium of the register has rows in the cache, drop the files whole. "Other medium" cannot simply mean "another row in volumes". Media registered from the history file but never loaded carry `CacheNotLoaded`, and they must not keep dead files alive. So I enumerate the register's volumes with `EnumVolumes` and look for any volume with a different `volumeid` whose `iscached` is not `CacheNotLoaded`. If the enumeration itself fails, I treat it as "others loaded" and fall back to the per-row delete, since guessing wrong would destroy another medium's data. The never-loaded entries stay in the register; only the deleted medium's row goes.

Removing files must be crash-tolerant. I mark the medium partial before removing anything, and drop the row only once the files are gone. A failure or a crash in between then leaves the medium in the tree, where it can be deleted again. A small helper should remove each file's journal before the file itself. It logs every file it cannot remove and reports whether anything remains. The existing warning text becomes a shared string so both paths can use it. `DelCashreg` should follow the same order and change the register before touching files. A register it cannot update then fails with an UPDATE error, and the files are kept.

Removing files means the UI's delete now does more I/O. The frame should run deletions on their own thread under the existing progress dialog, with abort disabled, so the window stays painted. Warnings from that thread are collected and shown once it ends. The GUI delete test should also delete the last medium and check that the cache files and the cash register node disappear.

In the register tests, the existing `DelVolume` tests that expect per-row deletion will now hit the whole-file path, because medium 1 is the only one. Each needs a second loaded medium, K 2, to keep the old behaviour under test. This applies both to the rows-removed case and to the unusable-file case that marks partial and keeps the row.

A new test should pin down the new path. It creates files for K and for L and plants a `K.sq1-journal`. It registers K 2 as loaded and K 1 as `CacheNotLoaded`, then deletes K 2. The expected result is no warnings, no K files or journal left, L's files intact, K 2 gone, and K 1 still `ResultRegistered`. The `DelCashreg` test on a register without a volumes table keeps the files. It should now expect "Blad kwerendy UPDATE:" in the log and be renamed to say the register cannot be changed.